Hit-testing and mouse tracking fail on a view tree whose root has never been shown on screen, for example one built off-screen or driven in tests. Every hit test returns nothing, tracking rects never report the pointer as inside, and a parentless root may flip y against a superview it does not have. Only views the caller has explicitly hidden should be skipped.

Right now `View::hitTest` bails out whenever `isHidden()` is true. Qt reports a widget that was never shown as hidden too, so a root that nobody has called show() on, and everything under it, can never be hit. `updateTracking` has the same problem because it ANDs `!isHidden()` into the inside test. The real distinction I want is explicit hiding, so I'll skip a view only when `Qt::WA_WState_Hidden` and `Qt::WA_WState_ExplicitShowHide` are both set. That excludes hide() and setVisible(false) and leaves never-shown widgets alone. I'm not using `isVisible()` since it has the same problem. In `updateTracking` I'll drop the hidden check completely. The hit-test path is probably what decides which view gets tracked, but that still needs a check.

The flip also needs a guard. A root has no parent, so whatever `superviewIsFlipped()` returns there is meaningless. I'll only turn y when `parentWidget()` exists, which keeps root-local coordinates untouched. Tests should cover these cases. First, hitting a subview of a never-shown root. Second, a view explicitly hidden under a shown or unshown root that returns nullptr. Third, a flipped root with no parent that keeps y as-is. Fourth, tracking-rect enter/exit on an unshown tree.